The main frame keeps a long list of loose state fields: flags for the running skat suggestion and a deferred skat push, the fresh-deal marker, idle ticks, status and hint texts, and more. Any handler can read or change them, and nothing shows which part of the flow owns which value. That makes the Ramsch and skat-suggestion handlers hard to follow and risky to change. The state should be grouped by concern, and every change to it should be clearly marked as a write, so reviewers can trace it. Players must see no difference in behaviour.

OnSuggestSkat refuses to start when SkatSuggestionRunning is set or when the skat row does not hold exactly two present cards. In demo mode outside Ramsch it runs once per deal by checking FreshDeal and then clearing it. It sets PauseLevel, zeroes IdleTicks and analyses the hand. In Ramsch it raises SkatSuggestionRunning around person.SuggestSkat. If a push came in meanwhile, recorded in PushAfterSuggestion, it clears that flag and posts CM_PUSH_SKAT, but only while RamschExchangeRunning holds. Otherwise it builds StatusText from the result and shows it in status pane 0. Apart from PauseLevel, which belongs to g_Game, every one of these is a bare member of CMainFrame, so a read and a write look the same.

I want the state held in grouped records, each with a const reader and a separately named editor. Here that means Ramsch() and EditRamsch() for the suggestion and push flags, Series() and EditSeries() for FreshDeal, EditTimers() for IdleTicks, and Texts() and EditTexts() for StatusText. Then a search for an Edit call finds every place that changes a value. Simply regrouping the fields into public structs would tidy the header but still leave writes indistinguishable from reads. Renaming the fields would not help either. The same pattern has to reach the other handlers in the same way: ShowRamschAdvice's HintText and status rotation, BusyFlag under EditRun, PromptDialog under Prompts, RamschPushCount, SwapPausePending, and PlayClock. The header then pulls these records in from a shared include instead of the old record and snapshot headers. StopFlag becomes the StopState enum in those files too, and each old zero or one test needs to map to the matching Running or Requested comparison.

One subtlety is that StatusText is assigned through EditTexts() only in the laid-away, not-recommended and overbid branches, and then read through Texts() for the status pane in every case. Both accessors must therefore reach the same storage. If they did not, an unchanged text from an earlier call would no longer be shown. The ordering around the suggestion also has to stay exact: the running flag is cleared before the deferred push is checked, and the push flag is cleared before the message is posted.

A test should check the following. A second suggestion is refused while one is running. A push arriving during a Ramsch suggestion posts CM_PUSH_SKAT once, and only while the exchange is running. The demo lays away only on a fresh deal. The status pane text matches the laid-away, not-recommended and overbid wording.